When a block copy that carries drawings ends up not whole, the target cells are cleared but the carried drawings stay behind on the target sheet. Also, copying a whole sheet with charts probably does not keep the charts' names or numbers as in the source. A failed copy should leave the target as it was, and a sheet copy should keep its charts as they were.

In `copyBlock`, when the copy turns out not to be whole, I only call `clearBlock(to.sheet, placed)`. That undoes the cells, but the drawings already carried onto `toTab` remain, so the target is left half-changed. I already have `drawingsBefore`, the drawing count before carrying. So the simplest exact undo is to drop every drawing on the target page from that index on, and only when `carried.count > 0`. Removing shapes by area would be wrong, because drawings that were already there could overlap the block and must stay. I need a static helper beside `drawingCount` that does this. A test should fail a copy partway and check that the target's drawing count is the same as before.

In `copySheet`, I import the sheet and then `mendBrokenLinks` fixes references. The imported charts probably get new persist names. I want a step after mending, `keepChartNumbers(*from, target, at)`, that matches the source's drawings to the copy's in order. A `chartNames` list per tab works for that: it skips internal-layer shapes and leaves the name empty for drawings that are not charts. A test should copy a sheet with more than one chart and compare the chart names with the source's.